Running an evaluation from the command line copies the whole evaluation result before printing anything. An evaluation can hold millions of forecasts, so this copy costs a lot of memory and time for nothing, because the command only prints a verdict and one table from it. The command should print straight from the result the session hands over. What users see must stay the same: the verdict, the chosen table, the level error for a level that is too deep, and cancellation when no result arrives. A failure while printing should still reach the user as an ordinary command error.

Today Evaluate hands session.Evaluate a callback that copies the finished TEvaluation into a std::optional. Once Step returns, it checks that the optional is set, otherwise it throws TCliCancelled. It then says the verdict, checks any requested level against evaluation->levels.size(), builds the forecasts, horizon or levels table, wraps it in a TCsvTable and writes it to options.output. The trouble is the `evaluation = done` assignment, which is a full copy of a structure that can hold millions of forecasts, made only so the result outlives the callback.

The way out is to do all the printing inside the callback, while the session's own reference is still valid. I'll move the verdict, level check, table choice and CSV writing into a separate function, PrintEvaluation, which takes the evaluation, the series and the options. That keeps Evaluate short and leaves the printing logic as it is, with `evaluation.` in place of `evaluation->`. The other obvious option, storing a pointer to `done`, depends on the session keeping the object alive after the callback returns, and I don't want to count on that lifetime.

Exceptions are the subtle part. checkLevel throws CliFailure, and WriteOutput or the table builders can probably throw as well. If one of these left the callback, it would unwind through the session's Evaluate and Step, and I'm not sure they are written for that. So the callback catches everything into a std::exception_ptr, and Evaluate rethrows it once Step has returned, so the user gets the error the same way as before. A separate `shown` flag marks that the callback ran, so an evaluation that never finishes still becomes TCliCancelled. The order matters here. If the callback ran and then failed, the caller should see the stored failure and not a cancellation, so the rethrow comes before the `shown` check. I also need to make sure `<exception>` is included for std::exception_ptr and std::rethrow_exception. It may already come in through other headers, but the include should be explicit.

Edge cases: the callback might probably be called more than once. Each call would print again, and only the last failure would be kept. That matches the old code, where the last result won, except that each result now prints as it arrives. I should check how session.Evaluate uses the callback. A level beyond the deepest must still produce the message "Level N is beyond the evaluation's deepest, M.", unchanged.

Tests should pin down the following. The default output is the levels table. The forecasts and horizon level options still select their tables. An out-of-range level still fails with that exact message, and neither prints any table nor reports a cancellation. A cancelled evaluation still reports cancellation. It would also help to confirm that a large evaluation no longer doubles peak memory, though that is harder to test directly.